When a bulk table-section update walks one window of records while the changes from the window before are still being sent, a row in the new window may have been read before the earlier change to it arrived. A record that sets such a row back to the value the table first had can then compare equal to that stale read, and the reset is lost. The windowed import should always give the same rows as record-by-record look-ups. That matters most when a key repeats across windows, and this case should have a regression test.

The header comment of this test file lists the cases the batched look-up must match record-by-record import on: repeated, absent, duplicated, case-differing and blank-padded keys; windows that repeat earlier keys; and a mid-window failure. The test NextWindowSeesRowsTheWindowBeforeSentEarly already covers a later window seeing rows the earlier window sent early. No case pins what happens when the next window's rows are looked up before the earlier window's changes are sent, and then walked while that send is still in flight. In that overlap, a row the earlier window is changing reaches the next window with its old contents. If a record in the next window writes back exactly those old contents, comparing against the stale read says "no change", and the earlier window's value survives. The right behaviour is to read any such row again once its pending change is known. I'd still need to check how the import tracks in-flight keys.

For the test I build a table of 3100 rows, each with NOTE "old". The file sets every note to "first N" for keys 0 to 999. Then comes K0500 with its note set back to "old", followed by 1000 to 1998 as "second". Next is K1500 set back to "old", followed by 2000 to 2998 as "third", and finally 3000 to 3099 as "fourth". Each later window probably opens with a key the window before just changed, which puts the reset squarely in the overlap, though the window size needs confirming. The test goes through ImportBothWays, so the windowed result is checked against record-by-record look-ups. K0500 and K1500 must come out as "old" exactly once. Neighbouring keys such as K0501 and K1501 must keep their window's note, to show the windows themselves still apply. K3099 must read "fourth 3099", so the short trailing window is covered too.

The header comment gains a clause naming this case, so the list of covered scenarios stays complete. The fix itself belongs in the import code, where the lookup has to notice keys with pending changes and re-read those rows.